The benchmark source has two cover generators that are nearly line-for-line copies. One of them, `dense_cover`, differs only by hard-wiring a 30% chance that a literal is absent. The other already takes that probability as a parameter. This duplication means any fix to how the BLIF text is built has to be made twice, and it is easy for the copies to drift apart. Keep the single, parameterised generator and have the 24-input, 1,000-row benchmark row produce exactly the same netlist as before.

Right now `sparse_cover(n, rows, seed, absent = 50)` builds the input names, the model header and the `.names` line. It then seeds an `mt19937` and, for each literal, writes '-' when `random() % 100 < absent` and otherwise a random '0' or '1'. `dense_cover(n, rows, seed)` does exactly the same thing with the literal 30 in place of `absent`. The model name and header look the same in both. So `sparse_cover(24, 1000, 2, 30)` should yield the same string as `dense_cover(24, 1000, 2)`, as long as the two really do share the header and draw random numbers in the same order. The per-literal expression has the same shape in both, so that order matches. Before I delete the copy I still want to check the header text character for character.

I'll delete `dense_cover` outright rather than leave it as a thin wrapper that forwards to `sparse_cover`. A one-line wrapper would only give a second name for one call site. I'll move its comment about the 30-in-a-hundred case (24 inputs, seed 2, 93,771 disjoint cubes that widen and drop out at level 1) into the `sparse_cover` comment, so that fact stays next to the function that produces it. The level-1 row in `cover_rows` keeps its label, "1,000 rows over 24 inputs (93,771 disjoint cubes)", and keeps using `dense_cover_seconds`. Only the generator call changes. I should search the file for any other use of `dense_cover`, because any remaining caller would stop compiling.

To check the refactor, the generated netlist should be byte-identical to what it was before. A quick way is to compare the two strings once before removing the old function. The benchmark should still report 93,771 disjoint cubes for that row. If that count moves, the random sequence or the header has changed, and the timing row would no longer be comparable with earlier runs.